When a read of the container log stream is cancelled, DockerStream::next treats the cancellation as a stream failure. The log tail needs to cancel waits freely without that looking like a broken stream. A cancelled read should unwind the caller the way any cancelled wait does, and the bytes already buffered should stay for the next read.

Today next() awaits async_read_some with as_tuple, commits whatever bytes arrived, and then branches on the error. eof sets at_eof. Any other error, operation_aborted included, goes down the generic error path, which probably yields a DockerError and so reports the stream as broken. Because as_tuple swallows the exception, a cancelled coroutine never unwinds. It just sees a failure result. The tail side is moving to a reader coroutine whose cancellation must propagate, as in its throw_if_cancelled helper, so next() has to turn an aborted read back into a thrown boost::system::system_error.

I throw only after committing the read count, so partial bytes stay in c.buffer and a later next() sees them. I could have turned a cancelled read into a DockerError variant, but then every caller would have to tell "cancelled" apart from "broken". Throwing matches how every other cancelled wait behaves. A test should cancel a pending next(), check that it throws operation_aborted rather than returning an error, and check that a later read still yields frames built from the bytes buffered before the cancel.